The ink composite costs too much per frame. It runs the one general shader over every pixel of the frame, working through every layer the program supports even where the look leaves them off and even on the many pixels that show only background. The paper grain is also probably worked out again on every frame although it changes only with the seed. I want the composite to cost less, above all away from the title, and the pixels must stay identical to the general program's in every style, copy mode and ink direction, with the title at any edge.

At present, after the turbulence pass, renderInkFrame binds units 0 to 4, runs the neon glow, turns blending off and draws res.inkMain over the whole frame once. It sets the main uniforms and uGlowPass 0 first. It then unbinds units 5 down to 1. That program serves every look, so each pixel pays for every layer. Most of the frame is background far from the glyphs. The neon glow source is drawn with the same general program.

I plan two changes. The first is a set of programs specialised by the layers a frame really uses. I hold them in the resources and call beginFrame on the set each frame. Asking for compositeLayers(main) gives the right variant, or res.inkMain if that variant is not built yet, so the first frames still draw correctly. The second is a split draw. I take a conservative rectangle from the glyph mesh, the mask size and the turbulence gain. I draw the background-only variant over the whole frame, then draw the full variant under a scissor on that rectangle. Scissoring the general program alone would leave the rest of the frame undrawn, and blending is off, so every pixel has to be replaced. The cheap background variant covers that part.

Several cases follow from the fallback and the bounds. If the rectangle covers the frame, one full draw is enough. If the background variant comes back as res.inkMain, it is not ready, and drawing it twice would waste work. In that case I draw the full program over the whole frame once. An empty rectangle needs only the background pass. After the scissored pass I call noScissor with the frame size. The neon style skips the bounds entirely because its glow reaches past them, so it keeps the full-frame rectangle. Its glow source also gets a variant, through glowSourceLayers. The bounds need the turbulence gain, so I compute turbUniforms before the turbulence pass rather than inside its branch. I record the program that drew in res.lastComposite so the uniform upload test can check it and not assume inkMain.

The paper grain moves into a texture. Whenever the layers include layer::kPaper, I ensure a frame-sized GL_R32F target with nearest filtering and clamped edges. I bake it with the paper program only when the target was just created or the seed differs from the last baked seed. The seed check is an exact float comparison, which is enough because the same parameters give the same value. If the target cannot be made, the frame fails, in the same way the other target failures do. The texture goes on unit 6, or 0 when there is no paper. So setMainUniforms has to set uPaper to 6, the unbinding loop now starts at unit 6, and the sampler table in the uniform test gains uPaper. I also keep a bake counter in the resources so a test can count bakes.

Other code has to follow. The pipeline's warm-up should build the composite, background and glow-source variants ahead of time and draw the general program once, so the first style switch does not stall. That still needs writing next to InkPipeline::render. The uniform upload test must read from lastComposite.

The most important test draws the same uniforms two ways: the general program over the whole frame, and the fast path. It compares the read-back pixels byte for byte, across every style, the mirror, ghost and contour copies, both ink directions, strong ink, and titles touching the frame edges, where the bounds are most likely to be too tight. I also want tests showing that the general program draws while a variant is pending, that the paper is baked once per seed and again when the seed changes, and that instantiation leaves the first frame ready.